When a run is killed and the next run recovers its holding folder, any item whose place has since been taken stays in that folder. Today that kept item is named again on every later run. The user is also never told to delete the leftover folder once it holds only such items. The item should be named once, together with a line telling the user to delete the stale folder when they no longer need it. Later runs should stay quiet about it.

Today, recovery sets `fromFinishedRun` only when the folder carries a mark. After the first recovery writes a mark listing the taken item, a later recovery probably cannot tell apart "marked by the run itself when it finished" and "marked by a later run's recovery, its own run having been killed". So the follow-up run treats the folder wrongly and names the kept item again. The first report also lacks the "Delete <folder> once you no longer need what it holds" line for the killed-run case. I want the mark to remember that the holding run was killed. I'll add a record no real path can be, the empty string, and write it only when recovery marks a folder from a killed run. Reading the mark then sets `fromFinishedRun` false if that record is present. Before the mark is rewritten, the record is dropped from the path set, so it never counts as a taken item and `onlyPlaceTaken` still reflects real items. `markReported` passes false. A separate flag file would also work, but it would add a second thing to clean up.

The test should pin down the first recovery's full error list: the two put-back lines, the kept line, the delete-folder line, then the deletions-changed line. The log should equal all of that except the last line. The second run should report no errors at all, delete the mirrored items and leave `taken.txt` held in the stale folder. Separately, the two-way run should recover a side it otherwise leaves alone when a holding folder exists there.